The socket's formatted nickname and last received message are pinned by a dispatch test. It reads them through test-access helpers that exist only to expose those private fields. The goal is a suite that checks only behaviour other code relies on, so the socket's internals can change without tests breaking.

Right now the dispatch test NickAndMessagesAreKept feeds a NICK frame with a name, then a bare NICK, and expects mstrFormattedName to still be "Tarn Wick". It then checks that mstrMessage holds "one:two" after an IM_IN_ENC2 frame and "three" after a CHAT_IN_ENC frame. It reaches these through QuonTOCSockTestAccess::formattedName and lastMessage. That test locks in storage details rather than anything observable. The raised events, such as the IncomingPacket sequence checked earlier in the suite, are what matters, and the room table, room slot and Combo1 accessors stay for the tests that need them.

I'm deleting the test and both accessors together, because an accessor with no caller is dead weight. I'm not rewriting the test against events: the chat and IM tests probably already cover message delivery, though I still need to confirm the colon-in-message case is covered there. The remaining Dispatch tests should still build and pass once the friend struct loses those two members.